Rows in declared forms that are marked as viewable get no button for opening the view, so users cannot reach a record's view from the form footer. Each such row should show a "View" button with its icon, and an Alt+V keyboard shortcut, alongside the row's other footer buttons.

In DeclaredForm::addRow the footer area builds one QPushButton per entry in of.buttons, each at p.buttons.y() with width FootButtonWidth - 3 and height FootButtonHeight, starting at x = p.buttons.x(). The of.view flag already exists on the row, but nothing here acts on it, so a viewable row gets no button for it. I add a dedicated button when of.view is set, labelled "&View" and using the WAView.ico program icon. It is not pushed into the role loop. View is not a ControlRole, and it needs its own slot, s.buttons.view, for later lookup. I place it at p.control.x() rather than the running x. That keeps it aligned under the row's control and leaves the role buttons' layout starting at p.buttons.x() unchanged.

I set the object name to "?View:" plus of.name so code that dispatches on object names can find it. That code probably needs a look to handle this prefix. The s.buttons struct also needs a view field. A test should check that a view row gets exactly one button with that name and text, in the expected rectangle, and that rows without view get none.